A source file that stops in an early pass, before the control pass runs, still leaves behind the output an earlier run wrote. The output name is not known yet at that point, so nothing is removed, and a build may take the stale file for this run's output. The output file should be named before any pass runs, so a stop at any stage clears it.

Today `control_pass` does two jobs. It first calls `read_section_settings` on the config text, CPU directive and line width. Then it sets `session.output_path`, either to the `-o` path or with `output_path_of`: the source stem's base name cut at its first ".", then "." and the section's extension. Only after that does it lower control statements. So anything that stops the file earlier, such as the preprocessor, finds `output_path` empty, and the code that removes earlier output has nothing to remove. Another pass could clear the stale file as a special case, but the simpler fix is to name the output in the driver before the passes start. That also leaves `control_pass` with one job, and its settings can arrive already read.

I'll move the settings read and the naming into the driver, next to where it handles output refusal and removal. The present rules must carry over unchanged. `-o` wins. The cut happens at the first "." of the base name only, so "a.b/prog" gives "a.b/prog.asm". A section with no `#file=` gives an empty extension, as in "prog.". With this gone, the `files.hpp` and `rule_section.hpp` includes are no longer needed here. The control-pass tests should set `session.settings` directly, and drop `config_text`, `cpu_directive` and `source_stem`. The output-path and sized-name cases need a new home near the driver, which I still need to check. A test there should show that a stop before the control pass removes an output left by an earlier run.